Today the combo box and list box expose their items as plain QStringList snapshots, with separate Items/SetItems/AddItem calls. Code ported from the VCL expects Items to behave like a real TStrings: insert and delete by index, attach objects to items, find an item by its object, set comma text, and have bounds errors raise EStringListError. A sorted combo box must also keep each item's object attached when sorting and must not select an item when items are added. Users should call Items() and get a live, editable TStrings.

At present TComboBox::Items() builds a QStringList by reading itemText for each index. SetItems clears the combo, sorts the copy case-insensitively when sorted_ is set, re-adds the strings, resets the index to -1 and restores the edit text. SetSorted stores the flag and, when sorting is turned on, pushes Items() back through SetItems. TListBox works the same way with item(i)->text(). Because these are copies, the caller cannot insert or delete at a position and cannot hold objects. Sorting also drops any per-item data, since only the texts are re-added. TMemo has the same snapshot pattern in Lines/SetLines.

I want each control to own a TStrings adapter that works on the widget directly. These are the ComboStrings, ListWidgetStrings and MemoStrings that come from ControlStrings.h. Items() then returns a reference to that adapter, in both a const and a non-const form. Sorting moves into the adapter, so Sorted and SetSorted forward to items_ and the sorted_ flag goes away. I could also subclass TStringList and mirror its contents into the widget, but then two copies of the list would have to stay in step. The adapter keeps the widget as the single store. The adapters need the bounds check, so TStringList::CheckIndex becomes a static member of TStrings. Every caller of SetItems, SetLines and AddItem needs updating, including the demo form. Other callers elsewhere in the project still need a check.

The tests should pin down a few behaviours. For the combo box, AddObject on a csDropDownList style leaves ItemIndex at -1. Turning sorting on orders "Room" before "van" and keeps each item's object with its text. A later AddObject on the sorted list returns the sorted position, and IndexOfObject still finds the right item. For the list box, check CommaText with a quoted entry, then Insert and Delete, and confirm Count() matches. For the memo, keep the rule that a final line break does not start another line, and an out-of-range Get must throw EStringListError.